Reading a slice of row keys from a table on the office server costs several network round trips: the change count and the keys each go out as separate statements inside a snapshot. Over a distant network this makes each read slow. The count and the keys should still come from one consistent view, but with fewer trips to the server.

Right now PeopleTable::readKeys opens a snapshot and calls store::changeCount, then runs the key query. On the server backend, that is probably several trips: starting the snapshot, the count, the keys, and ending it. I want the count folded into the same statement as the keys. Then one statement sees one snapshot, and one trip is enough. So the store needs a helper that returns the count as an SQL subquery text instead of a value. It returns nothing when hasChangesTable is false. On SQLite it reads ListChanges.Changes alone. Elsewhere it adds the count of ListChangeLog rows for the table, which matches what foldListChanges folds in. The caller keeps the old snapshot path for the File backend and when no expression comes back.

Edge cases: the subquery yields NULL when ListChanges has no row for the table, and the caller has to map that to nullopt. The table name goes in with arg(), as the existing queries already do. A test should use the proxy's new round-trip counter to show a single trip for a server read. It should also check that the count still matches changeCount, with and without unfolded log rows.